Step names in progress notes and breach lists come straight from each event's description, so odd or very long event text can spill raw into reports. Also, the event type belongs to the validation side although the host session works with it too. Step names should stay readable and bounded, and the host should share one event vocabulary.

Today this header declares runModule and stepName against validationEvent from validation_event.h. In its implementation, stepName pastes events[index].describe() verbatim after "event N of M: ". The random generators draw texts that include odd cases such as out-of-range select values and stray tallies, so a description could carry control characters or run long. I plan to pass it through printableText with a limit of 200. I am also renaming the type to hostEvent in host_event.h, because hostSession needs the same wording for a route by another controller. Today it builds that stage text by hand, and it should reuse a shared routeDescription.

This header only swaps the include and the parameter types. The signatures keep their parameters, but stepName's output changes, so the change is more than a pure rename. The generators, the breach-judging header and every check that holds a vector of events must follow. A test should pin down three things: a long or unprintable description comes out bounded, an index past the end still reads "(unknown)", and unloading still gives "unload".